Nothing checks how an ad view's logic handles messages from the controller. Requests that should be covered: asking whether the external ad view has started, loading a URL that is unusable, relative or valid, passing any other method through to the loaded page, and cleaning up afterwards. A regression in any of these would go unnoticed. Ads break quietly when a failure callback is missed, a status is wrong, or a handler name outlives its web view. I want a test that pins down each of these behaviours, including the exact replies sent back to the delegate.

The presenter built by QBNAdViewWebPresenter::create exposes adViewLogic(), and messageHandlerFromController takes a method name, JSON params and a delegate. It answers through didReceiveMessageFromAdView on that delegate. The existing tests here cover link opening and termination, but not this routing. So I am adding a test only. To capture replies I need a small delegate that records each message as its name followed by the dumped JSON. With that, each expected reply is a single readable string, and whole-vector equality also catches extra or missing replies.

I will drive a table of cases in order, clearing the recorded lines before each one, running the environment until idle, and tracing the method and params on failure. Before anything loads, isExternalAdViewInitiated should answer containerAdViewStatus with false. An ftp URL with a fail name should call back on that name with errMsg brokenUrl. The relative path ./ads/ad_unit.html and the served /ad URL from the sandbox server should both stay silent. Afterwards the status should be true, and the web view's url() should equal the server URL. The order matters here. The status flips only because of the earlier loads, and the relative path must not be the one that sticks. I expect the relative path is resolved or ignored quietly, but the test only claims that nothing reaches the delegate for it.

Forwarding needs a loaded page. So I wait until the web view stops loading, then install window.pma with an onMessageReceived that stores m.n. Next I send an unknown method whose inner params are a JSON string holding n equal to 2, and read window.got back as Json(2). This pins down that the nested string is parsed before it reaches the page, not passed along raw.

Finally, cleanup. I keep a pointer to the web view, then call performCleanup. After that, presentationWebView() and adViewLogic() should both return null, and the kept view's userContentController should list no handler names. That last check covers a script handler that would otherwise stay registered on a released view. If any of these fail, the fix belongs in the presenter or logic, which I still need to look at.